The AlarmData.dat format is now parsed in two places. A soak/check tool decodes raw offsets inline, and the alarm-recording test carries its own private reader. These can drift apart. Both should read events through one shared reader that reports damaged files, so their checks agree.

Today the checker validates AlarmData.dat by hand. It requires at least 4 bytes, a 0x9987 magic in the first u16, and a total size of exactly 4 plus 316 times the count. It then builds each record's file name with a bare c_str at offset 20, which has no length bound. The alarm test has its own ReadAlarmEvents. That reader checks the magic but does not report damage: it returns an empty vector and silently truncates a short file. With two parsers, a fix in one never reaches the other. Moving the reader into a shared recording/alarm_data_reader.h is the natural cure, because the test already has a usable struct.

I'll have the shared ReadAlarmEvents return something optional-like that is empty on a damaged file. The checker can then keep its "damaged" failure and still keep a copy of the file. The test can assert that the read succeeded and then use the vector. The checker's loop compares e.recordFile against the recordings.

One edge case needs a look: the shared reader should keep the checker's exact-size rule, not the test's tolerant truncation. The test should pin that a well-formed file yields one event with the right name, frames and address. It should also show that a wrong magic or wrong size is reported as damaged.